The lock-overlap test in the access-level suite depends on the order tests run in. It turns on Onity lock support (option 1007) partway through, but a login reads the options only once and the provider keeps its logins, so a login made earlier may never see the option. The test also rewrites panel 20 into an Onity panel, and the suite's own setup already uses panel 20 as its "Office locks" panel, so other cases see a changed installation. Each case should pass alone or in any order.

Today ALevelReachingALockTheBadgeReachesAlreadyIsRefused writes CONFIG_VALUE 1007 itself. It then inserts panel 20, or forces its PANELTYPE to 67 if the panel exists, and adds reader 0. The suite's kSetup already creates panel 20 as 'Office locks' with panel type 18. So the UPDATE turns the suite's shared lock panel into an Onity panel for every later case. The option write is also too late: any login the provider has already cached read its options before 1007 was set, so whether the refusal path runs depends on which case logged in first.

I move the option into the suite's setup, so it is in place before the first login, which is the earliest moment it is read. The test then only adds its own Onity panel under an id the suite does not use; I take 23. That is easier than undoing the change to panel 20 afterwards, and it does not depend on the test cleaning up. I use INSERT OR IGNORE with no UPDATE, so the test never touches a row it did not create. I still need to check that nothing else in this database uses panel 23 with another type. The ACCLVLINK rows for both new levels then point at panel 23, reader 0, with time zones 1 and 2.

The BadgeWrites case has the same inline 1007 write, so its option also moves into that suite's setup, and its comment should name where the option now comes from. The test should still pin down the outcome: the first assignment succeeds, and the assignment of the overlapping level to the same badge is refused, whatever ran before.